When I press F2 to rename a file and type straight away, before the next frame is drawn, my keystrokes get lost. Typing "b" and pressing Enter should rename a.txt to b. Instead the typed text is replaced by the old name. Renaming should take keys as soon as it opens.

Today, handle_event sends KeyPressed events to handle_rename_event whenever inline_rename_open is set and no sheet is open. handle_rename_event passes them straight to m_rename_input. The current name probably only reaches the editor when a frame runs, through the layout path. So a key typed between F2 and the next frame edits an editor that is still empty or stale. When the frame then arrives, it overwrites that edit with the file's name. The fix is to call sync_rename_input at the top of handle_rename_event, so the name is in place before the key is handled. Doing it per event avoids depending on a frame. I still need to check that sync_rename_input does nothing if the editor already holds the name. Otherwise it would reset the user's edits on every key.

The test renders once, moves the selection with Down, then sends F2, "b" and Enter with no render in between. It expects the rename to close, "b" to exist and "a.txt" to be gone. The expected name is "b", not "ba.txt", which suggests F2 selects the whole name. The listing size is put in the failure message to help diagnose a failure.